The ISP chip commands read global state. The device comes from a free `current_device()`, and the reset pulse length comes from the global run options. Lock levels are passed around as the characters '1' and '2'. This ties the ISP layer to the command-line run module and makes it awkward to test or reuse.

The ISP code should take its device and settings from the session it is given. Lock levels should be plain numbers, capped at 2 as they are today.

Today `chip_erase` waits `options.inactive_reset_ms` between dropping and raising reset, and that value is read from the global run options. `read_lock_state`, `erase_device` and `write_lock_bits` all call the free `current_device()`. `write_lock_bits` takes a char and picks mask 3 when the level is at least '2', otherwise mask 1. It returns '2' for anything above '2'. These are character codes leaking out of the command-line parser into the chip layer. The includes also pull in the run module's console and run-options headers.

I will make the session the source of truth: `session.current_device()` and `session.settings.inactive_reset_ms`. The console and memory-slot headers will come from a common module instead of the run module. I could instead pass the options struct in as an argument, but the session already travels through every call, so hanging settings off it keeps the signatures stable.

`write_lock_bits` becomes int in and int out, keeping the same comparisons against 2 so the cap and the mask choice don't change. Callers in the run layer probably convert their lock request to 1 or 2 and need a look. The header comment changes too.

In the tests, the erase test sets the reset time through `session.settings`. The lock test should still check that levels 1 and 2 produce the same instruction bytes on mega8, tiny13 and 90S2313, and that the numeric return value comes back.